The converter only reads plain-text traffic logs. A log that is kept gzip-compressed has to be unpacked by hand before it can be converted. Conversion should accept a gzip log directly and give the same records and failures as for the unpacked file. When the packed data is cut short or damaged, the run should tell the person where in the file it failed and how many whole lines came before. Today the run gives only a bare read error. The progress line should stay accurate for a gzip log.

Today convertLog takes a path and opens the file itself inside convert. It uses platform::regularFileSize to decide between reading blocks at offsets and reading them in order. A ConversionFailure carries only the error, a malformed line, or a held file. For a gzip log I want the caller to open the log, so the driver and the test helper can report an open failure before any progress line appears. The progress line also needs the file's size and name from the opened source. So convertLog should take a LogSource by reference rather than a path, and the header comment should say the caller opens it. I keep the failure order as the comment states it, and keep the outputs independent of the settings.

For damaged packed data I add an optional packed-failure member to ConversionFailure. It holds the fault's byte position in the file and the count of whole lines before it, defaulting to nullopt so that existing brace initialisers still compile. Its comment should add that case. There is a subtle point: damage can unpack into bytes that look like a malformed line before the member's checksum catches it. So a malformed block should be reclassified as a read error when its member turns out to be faulty. The driver then explains the packed fault. Tests should pin that a gzip log gives the same records and blames the same line as the plain one, and that corrupt input gives what zlib unpacks of it, or a read error.